When I hover over the archive graph, the readout gives the pointer's time and the level under the cursor's height. That is not an actual measurement. It should instead show the reading drawn nearest the pointer, with that reading's own date, time and level in dB. This matters most beside gaps, where the pointer's height means nothing.

Today ReadoutAt builds the text from the pointer's time and then appends axes.LevelAt(y), which is the level at the pointer's height. The readout therefore reports wherever the mouse happens to be, not data. I want to pick the drawn reading whose TimeMs is closest to the pointer's time. The scene only keeps geometry such as Segments and Lone points, so I'll add a Shown vector to CArchiveScene. LayReadings will push each reading into it as it lays it out, after the skip path that resets last and continues, so Shown holds what is actually drawn. Keeping the readings themselves is better than mapping pixels back through the axes, which would lose precision. If Shown is empty, the readout falls back to "no readings". Ties go to the earlier reading, which is what min_element does.

The test should hover one pixel past the first run's last point, just inside the gap. It should expect that reading's time, formatted with FormatLocalTimeMs in "%d/%m/%y %H:%M:%S", followed by its level to one decimal and " dB". Only the cases with readings get this check.